BaseCamp's installed-maps scan only recognises folders of the older kind under "c:\programdata\garmin\maps": a folder holding a TYP file, with its product file in Product1. Map bundles that hold an Info.xml are missed when they have no TYP file, and when they are caught they are misread, because their products can sit in other folders such as Product2 or Product3. Each product in such a bundle should appear in the installed list with the family and product ids and names its Info.xml gives, and folders of the older kind should keep being listed as before.

Today scanMapsFolder walks the sorted entries of the maps folder. For each subfolder it skips the folder unless some entry has a ".typ" extension, and then it looks for a "Product1" directory holding the product file. A bundle without a TYP file is dropped without a word. A bundle with one gets read as though it had a single product in Product1. The cause is that the scan only knows the older layout. Bundles describe their family and sub-products in Info.xml, and that file is what the scan ought to trust.

Before the TYP check, I want to look for an Info.xml matched case-insensitively. I read it through systemFiles().readAll with a 1 MiB cap and hand it to parseInfoXml. If the file is missing, can't be read, or doesn't parse as a map product, the helper returns false and the folder falls back to the older rule. That way a stray `<x/>` Info.xml leaves a folder alone rather than hiding it. Guessing product folders from names like Product2 would be fragile. Info.xml names the directory and TDB for every sub-product, so I build the path from those. I emit one InstalledProduct per sub-product with source 4, fromFolder and bundle set, the family and product ids, the family name and the sub-product name. The tdb path is given in the Windows form under kGarminMapsFolder. The file field is filled only when the local path is a regular file, so a product whose TDB is missing still gets listed, with file empty.

InstalledProduct needs new fields: a bundle flag, optional 16-bit family and product ids, and a productName. Info.xml as BaseCamp writes it can carry an XML declaration, comments, a namespace prefix, unknown elements and entities, both named and numeric. The parser has to decode `&amp;` and `&#252;` to UTF-8 and match on local names. Any consumer of the list that relies on the older line format should probably get a second look, because bundle entries get a longer line naming the bundle and product.

The test should set up three folders. The first is a prefixed, commented bundle with entities, no TYP file, and products in Product2 and Product3, where only one TDB exists. The second is an older-kind folder. The third holds a non-product Info.xml. The test then pins three entries: the ids and decoded names, the Windows tdb path, the local file for the present product and nullopt for the missing one. The older folder's entry should still be non-bundle with line "    26 Old", and the bogus folder shouldn't show up at all.